When the drawing window shows or copies the pointer's coordinates, numbers should carry just enough digits to tell neighbouring pixels apart. Too few digits make neighbours indistinguishable; too many clutter the tooltip and clipboard. Huge or tiny values need exponent form.

The formatting helpers I can see probably produce a fixed number of decimals, such as the two-decimal text from a six-byte value. That ignores how far apart neighbouring pixels actually are. I want a `StepText(value, step)` that picks its precision from the step. A step of 0.022 gives two decimals, so -2.7772727… becomes "-2.78". A step of exactly a power of ten, such as 1, still needs the digit below it, giving "1234.6". A step of 10 needs no decimals, giving "1235". The sign of -0.0 has to survive as "-0.0".

I need exponent form wherever fixed point would run long. For 1e20 with a step of 1e5, fixed point would run to 21 digits. For 3.25e-18 with a step of 1e-20, the mantissa needs enough digits, giving "3.250e-18". I also want `ShortestText` for the shortest round-trip text, for example "2.088495575221239" for 236/113. The tests should pin each of these cases, including the default window's pixel step.